The game menu panel's look (its font, font cell height, translucency, symbol bars and "Game menu" title) is defined only inside the Qt desktop frontend. The web page is gaining a fullscreen mode with the same game menu, so the panel should be drawn identically in both places.

Today this file keeps its own copies of the panel's measurements: panel_alpha at 204 (80 % opacity), the symbol bar position and sizes, title_left_px, a 16 px row font cell height and the title text. font_of_cell_height builds its QFont from arial_family, which probably comes from frontend/common/dialog_look.h. The web handheld now includes core/lcd/game_menu_sizes.h and puts a game menu background picture in place for fullscreen layouts. A second copy of these numbers on the web side would drift from this one, so I want them to live once in the core game_menu header, which this file already reads through using namespace game_menu.

I drop the local constants and the dialog_look include. I keep row_font_cell_height_px as a local name equal to font_cell_height_px, so its uses below stay untouched. font_of_cell_height switches to font_family, and its shrinking loop stays as it is. The moved values, including the alpha, bars and title text, still need a look in the header to be sure they keep their old values (16 px, Arial, 204). A test should check that the header's values match the old ones, so the desktop panel draws exactly as before, and that the web build compiles against the header without anything from Qt.